Running clang-format over the handoff road tables changes them, so the sources are not formatter-clean. Letting the formatter reflow everything is not acceptable either, because it would repack the hand-aligned table rows and make the oblique, missing-answer, pattern, procedure and procedure-text rows hard to read and review. I want these files to stay unchanged when clang-format is run: the tables keep their row-per-line layout, and everything else takes whatever shape the formatter gives it. The work is formatting only. No table entry, message text or behaviour may change.

This file builds the exotropia road out of several constexpr arrays: kObliqueWithPattern, kMissingAnswer, kPatterns, kProcedures and kProcedureTexts. Each array is laid out by hand so that each row is one pattern, option or procedure, with its actions wrapped at sensible points. At the end, kExoRoad ties them together with a designated initializer that packs several fields onto each of its first three lines. The formatter disagrees with both layouts. It would repack the tables by column limit and bin-pack the braces, and it would lay out the kExoRoad initializer its own way.

The tables are the readable specification of the work-up. Row boundaries carry meaning here. Rewrapping a kProcedures entry across its action list would make the procedure table much harder to compare against the clinical steps the comments describe. So I fence each table with clang-format off and on comments. For the tables I prefer this to the alternative of letting the formatter reflow them and then living with the result.

I fence each table on its own rather than the whole namespace. Small constants such as kNormalForV, the Both and Unanswered aliases and kDeltaOption1 stay under the formatter, as do the step comments between the tables. Less code escapes formatting that way.

kExoRoad is different. It is a single aggregate, not a table, and the formatter's one-designator-per-line layout reads fine. I accept that layout: squintingEye, obliques, missingAnswers, patterns, grade, procedures, procedureTexts and back each go on their own line with the same values. The back action list already fits on one line, so it stays as is. The esotropia road file has the same structure and gets the same treatment: its tables are fenced, and kEsoRoad and the kThreeOrFourMusclesOnly actions take the formatter's layout. The recording test file also needs the formatter's include ordering and its one-entry-per-line Road initializers. Its doseBoxNamed lookup table is fenced as well. I still need to check exactly where that file's closing marker ends up, because it should close right after the QHash initializer and not drift further down into unrelated code.

The edge cases are mostly about the markers themselves. Each off must be paired with an on. Otherwise everything after it in the file silently stops being formatted, and a later edit to kExoRoad would go unchecked. The markers must also sit outside the declarations, not inside a brace list, so the formatter treats the whole array as verbatim. Nothing inside the tables may move. Message strings such as "Please Select Oblique muscles Action " keep their trailing spaces and their inconsistent capitalisation, because other code probably compares against or displays them exactly. The row order must stay the same too, in case lookups take the first matching row.

For verification, the main thing is that clang-format in dry-run mode reports no changes for these files. That is probably how the project's format check runs, but I still need to confirm it. Behaviour must be identical. The existing tests that walk the eso and exo roads, including the recording test with its Road table, should pass unchanged, and the constexpr tables should compile to the same values. A reviewer should be able to confirm with a whitespace-insensitive comparison that no token inside the tables changed, only comments and line breaks outside them.